Some terminal readers keep their readings file inside the program's install folder, not directly under the drive. Today the readings file is always looked for at the drive followed by the profile's folder. The Dolphin reader, whose "coe*.*" files sit in the install folder, is never found and its missing-file message points at the wrong path. Readers that keep their files under the install folder should be found there, with the message showing that path.

Right now findReadingsFile builds the folder as disco plus profile.file.folder. missingFileText repeats that concatenation, and ReaderWindow::load passes the same expression to restoreSetAsideFiles. So the drive-plus-folder rule is written out in three places, and none of them knows about perfil.cartel. I will give FileRule a per-profile switch and put the folder computation in a single readingsFolder function. The finder, the missing-file text and the set-aside restore then all agree, instead of each call site patching in cartel on its own. The cartel parameter defaults to empty in the header, so existing callers keep compiling. Profiles without the switch still get disco plus folder.

The tricky part is the join. cartel probably ends in a backslash, and profile folders like "\PDT3100\" start with one, which would give a doubled separator. So I drop one trailing backslash when both sides have one. Dolphin's folder is empty, so the result is just disco plus cartel. ReaderWindow::load needs the extra argument at all three uses. Tests should cover:
- a profile without the switch, which gives the old path
- the switch with an empty folder
- the switch where cartel ends in "\" and the folder starts with "\"
- missingFileText substituting the combined path for %1